The test for rows left out of a batch, RowsLeftOutAreNamedWithTheirReasonAndFailTheCommand, also covers the case where two videos share a base name in different folders and encode refuses the second as "same result as row 1". How such clashes are handled is being reworked, so this test should stop depending on that outcome. It should cover only what it is named for: videos in incoming refused at add, a non-video row refused at encode and at refresh, and the command failing. Its row counts should match the smaller batch.

Today the test writes a copy of clip.avi into a subfolder "c" as a twin and adds it along with clip.avi, notes.avi and the two paths to own.mp4 in incoming. It then runs encode on rows 1 to 3 and expects two messages. Row 2 is refused as "not a video". Row 3 is refused as the same result as row 1, because both would make incoming/clip.mp4. Refresh then reports 3 rows. So the twin ties this test to the current rule that a second video with the same base name is refused.

That rule is what is changing. The run-scripts check that one base name queued twice is "called twice" goes away too, so the whole same-base-name case is probably being handled differently elsewhere. I don't want this test to pin the old message or guess at the new behavior. The clean fix is to drop the twin and its folder, not to rewrite the expectation around it. Whatever the new clash handling turns out to be, it should get its own test, and I still need to check that one exists.

Without the twin, add takes clip.avi, notes.avi, own.mp4 and link/own.mp4, and the two incoming messages stay as they are. Encode runs on rows 1 and 2 only and still returns 1 because row 2 is not a video. Only the "not converted: row 2" line should remain. The detached opener should still get just batch/clip.sh. The later steps keep their expectations: encoding row 2 alone says "nothing started", the encode_all.sh path is printed, and no .bat is mentioned. Refresh now counts 2 rows, with 1 without a picture and 0 encoded. The row 2 line before that count keeps its exact text, and own.mp4 must still exist afterwards.

Row numbering matters here. notes.avi stays at row 2 because the twin came after it, so every "row 2" message keeps its text. Nothing else in the test refers to row 3.